Incoming requisitions can carry kit components, but the transfer writer only knows how to store kits in the transfer kit table, keyed by the transfer id. Requisition reception needs the same replace-all write into the requisition kit table, keyed by the requisition id, without duplicating the logic. Requisition code also needs the article lookup by name, which is private today. Separately, when a received discrete-article line has no breakdown row yet, its new id should be drawn from the document generator before the write, so every written row carries an explicit, known id.

Today `juegos` hard-codes `vx_trasp_juegos` and `orb_trasp_id`. It deletes every kit row of the transfer and reinserts the received ones. The requisition side has the same shape, `vx_req_juegos` keyed by `orb_req_id`. Copying the function would duplicate the loop and its parameter binding, so I'd rather pass the destination in. Free-form table names from callers would open up arbitrary SQL text. Instead I'll declare a small pair type holding table and key column, with exactly two constant instances for transfer and requisition. That way the concatenated names can only come from that fixed pair. The insert's column list and the delete's where clause take the key name, and the bound parameter names stay as they are. The transfer reception caller passes the transfer constant. `articulo` moves to public because the requisition writer will resolve article ids the same way.

In `discretos`, the statement currently does UPDATE OR INSERT MATCHING on `desglose_trasp_id`. The VALUES clause contains `coalesce(:desglose_trasp_id, gen_id(id_doctos, 1))`, and the parameter is set through `idOnulo`, presumably null when `primerId` finds no row. That leaves generating the new id to the database inside the matching statement, so the caller never knows which id a new row got. Relying on a generator call inside the matched value is also probably fragile. I'll take the id explicitly. If `primerId(existente)` returns something below 1, I fetch `gen_id(id_doctos, 1)` from `rdb$database` and bind it with `setInt`. The VALUES clause then uses the plain parameter.

For edge cases, an existing breakdown row must keep its id, so the update path stays untouched. Each new line must get its own fresh value, because the select runs once per row without a match. The `desglose < 1` check has to agree with what `primerId` returns when nothing is found, and I need to confirm that. With two kit destinations, deleting by the wrong key would wipe unrelated rows. That's why the key always travels with its table.

Tests should pin down a few things. Writing kits with the requisition destination replaces only that requisition's rows in `vx_req_juegos` and leaves transfer kits alone, and the transfer path behaves as before. A discrete line without a prior row is inserted with a positive generated id. A second reception of the same line updates the same row instead of creating another.